When a recorded flight is replayed through the panel host, the "cycle" trace events give only the gauge instance and cycle number. There is no way to match a cycle to the moment in the flight it belongs to. Cycle events in a replayed flight should carry that flight time in seconds. Outside a flight they should carry nothing extra.

Today the host class traces a cycle event when an update cycle of a gauge instance begins, with the instance and a number that counts from 1. The host has no notion of a flight clock. Whatever drives a replay knows the time, but it cannot pass it to the host, so the traces lose it. The Cycle event struct is gaining an optional time field. Its comment says the field is filled only in a replayed flight. The host needs somewhere to hold that value between cycles. I plan a plain setter that takes std::optional<double> and a flight_time_ member next to the failure state. Passing the time into each cycle call instead would mean changing every caller, including ones that never replay a flight. Keeping it optional means empty stands for "not in a flight", which is better than a sentinel like zero, because zero is a real flight time.

Once the setter exists, the places that build Cycle events need to copy flight_time_ into them. The replay driver needs to set the time before it runs cycles. It should also reset the time to nothing afterwards, otherwise stale times leak into later traces. Any trace output or serialisation of Cycle probably has to write time only when it is present. Tests should check three things: cycles after setting a time carry exactly that value; cycles with nothing set carry no time; and clearing the time takes it away again.